Each pipeline stage repeats the same shader-pass boilerplate, and the ring and warm-up helpers live in a stage-local header. Every draw needs a program binding, a texture-unit scope, uniform setters and a target draw. The mask stage should run each pass in one short call, with the helpers shared by all stages, so stages are shorter and consistent.

The mask stage header holds four raw ffglex::ShaderProgram members: maskProgram_, blurAcross_, blurUp_ and stabProgram_. It also holds Ring and WarmUp from pipeline/pass_util.h. In run(), each of the four draws opens a ScopedShaderBinding and a TextureUnits scope, binds samplers and calls drawInto; the mask and stab draws also set uniforms one by one. The motion, physics, input and memory stages repeat this pattern. So I'm moving the header onto the shared passkit types: fxkit::Pass for each program, plus fxkit::Ring and fxkit::WarmUp. Each pass then becomes one draw call that takes a target, a texture list and a uniform list. I'm renaming stabProgram_ to smooth_ and adding a comment that it smooths over time into the ring.

The source file changes with the header. build() calls Pass::build with the same sources, including the FX_BLUR_ACROSS defines. run() qualifies perFrame with fxkit. release() uses the new names. I'm keeping a_, b_, size_ and warm_{2} as they are. The same swap applies to the other stages. A test should confirm that the uniforms still reach each shader under their old names, that the blur still ping-pongs A to B and back to A, and that ring_.flip() and warm_.ran() still come after the smoothing draw.